When the server takes longer than the account's time-out to confirm a message after its data is sent, the send fails. That is common with servers that scan content before they answer. There should be a separate, longer least wait for that one reply.

A server that times out on a fresh connection also stalls a mass send: every queued message connects again and waits the full time-out. The queue should fail quickly with the same error.

Time-out messages should also state how long was actually waited.

Today every wait in the session comes from one place. replyDeadline() builds a QDeadlineTimer from m_server.timeoutSeconds, falling back to 60 when that is not positive. readReply(reply) always uses that deadline, so the server's answer to the end of the message data gets the same time as the answer to EHLO or RCPT. Timed-out sessions then fail during the one step where a slow answer is normal. The error texts have a smaller flaw too. waitReadable, writeAll and waitProblem all print m_server.timeoutSeconds. With a time-out of 0 the message says "0 seconds" while the code waited 60. In quit() the wait is capped by kQuitAnswerMs, but the text would still name the account's figure.

First I'll split the figure from the deadline. A new replySeconds() holds the fallback rule, and replyDeadline() builds on it. readReply takes an optional number of seconds, where 0 means the account's figure. That number goes down to waitReadable, so the message reports what was really waited. I can't get it back from the deadline itself, because a QDeadlineTimer only knows what remains. quit() passes kQuitAnswerMs / 1000. It restores the kept failure afterwards anyway, so this matters little there.

For the final reply in transact I read with qMax(replySeconds(), m_server.dataReplySeconds). Taking the larger keeps a long account time-out from being cut short by a smaller data setting. I'm not replacing the account value, because the setting is only meant as a least wait for that one reply. The server settings need a dataReplySeconds field, and it needs a default and a place in the account UI or config. That still needs a look.

Second, the caller must be able to tell "the server answers nobody" from "this message was slow". fail() only records a code and text. Timeouts show up as SmtpError::Timeout, but also inside ConnectFailed and TlsFailed. So fail() gets a timedOut flag that goes into the result, which means SmtpResult needs a third member. It is set for connect time-outs in openOnce, handshake time-outs, stalled writes and unanswered reads. The session also records whether this send() opened its own connection. The flag is cleared at the top of send() and set in open(). A time-out on a kept connection can be one slow message, but a time-out on a fresh one cannot. The mass sender can then probably fail the rest of its queue at once with the same error. That logic lives elsewhere and still needs writing.

There are edge cases. open() calls quit() on an existing socket before setting the flag, which is fine. send() resets the flag before the envelope check, so a refused envelope never reports a stale value. Cancellation is not a time-out, so openOnce only passes true when the wait outcome is Wait::TimedOut.

Tests should check three things about the slow confirmation. It succeeds when the data wait is longer than the account time-out. It succeeds when the account time-out is the longer of the two. With no answer at all, it fails with "The server did not answer within 2 seconds." after roughly the data wait. On the mass side, the stall-before-DATA case should open only one session per worker, two here, and not one per message. The other rows keep their current session counts.